Scheduled jobs can be added, listed and removed, but the user cannot run one right away to check it works without waiting for its time. A "Run Now" is wanted. It should start the same command the schedule would run, without blocking the program, and report the exit status when the job ends. A one-time job should stay scheduled afterward.

The cron scheduler already reads the crontab, finds this program's lines through markedJobNumber, and turns a line back into its command words with jobCommandWords. I can reuse these helpers. I read the crontab, find the line marked with the number, and start its words with ChildProcess::start. Then I wrap the child in a small StartedJob whose ended() asks the child without waiting, so the caller can poll it. I won't pass the raw line to a shell. If the words no longer parse as one of ours, for example a line edited by hand, I refuse to run it. A missing number gets "there is no scheduled job N". Starting a job never touches the crontab, so a one-time job stays in place.

The Scheduler interface needs a StartedJob type and a startJobNow with a default that refuses, so schedulers that can't do this still compile. The Windows scheduler and the fake need their own versions. The test should run a script through a job line, poll until it ends with exit status 3, and check the arguments it received. It should also check the job is still listed, and cover both refusals.